In the FilterParameter test, the table-driven loop uses a one-letter variable `c` for each case. That breaks the project's naming style, where identifiers are full capitalised words. The loop should read like the rest of the test code, and its behaviour should stay exactly the same.

The test in ReadsUpToTheFirstZeroAndNeverPastTheSize walks its Cases table with `c`. For each case it copies Bytes into a heap buffer of that size and checks that ReadFilterParameter with Size returns Expected, using Name as the failure message. Nothing is wrong with what it checks. The problem is the single lowercase name, which clashes with the capitalised whole-word names used elsewhere, such as Buffer, Cases and Platform. I rename it to `Case` and leave the buffer handling, the calls and the null-buffer check after the loop untouched.

The other test files get the same treatment so the style is uniform. Their `c` loops become `Case`, index loops go from `i` to `Index`, and vector aliases such as Calls, Shown and Items gain a T prefix, matching TRecordingPlatform. `Case` is not a C++ keyword, because `case` is lowercase, so it does not collide. The only thing to watch is the longer EXPECT_EQ line staying within the formatter's width. No new test is needed: these are pure renames, and the existing expectations must still pass unchanged.